Building in DLL mode today gives an image with no export table, and it gets the same default base as an executable. Other programs therefore cannot find any of the DLL's functions by name or ordinal, and the DLL asks to load where the host program usually sits. I want DLL builds to export the functions the user names. Those names can come from the compiler, from object `-export:` directives, or from a `.def` EXPORTS list. The DLL should also get its own conventional default base, and the map file should list the exports, so the output is a usable DLL.

At present `zrv_image_base_of` returns `ZRV_PE_DEFAULT_IMAGE_BASE` whenever there are no options or `image_base` is zero, whatever the emit mode. A DLL with no explicit base therefore asks for the same preferred address as the executable. I will keep the rule that an explicit `image_base` always wins. When none is given and `emit_mode` is `ZRV_EMIT_DLL`, it should fall back to the new `ZRV_PE_DEFAULT_DLL_BASE` of 0x10000000. The null-options case still has to return the exe default, so the DLL check has to guard the null pointer itself instead of relying on the first branch.

The linker state also has to carry exports, and that means two buffers of `zrv_export_entry`. `requested_exports` holds what the caller asks for through `zrv_linker_add_export` before linking. `exports` is the gathered, name-sorted list behind `.edata`, and it is rebuilt each layout. The split matters for `zrv_linker_discard_results`. That function throws away derived state so a relink can run, so it should clear `exports` but must keep `requested_exports`, which are input just like the objects and libraries. Each entry owns strings, so clearing goes through `zrv_export_entries_clear` and not just resetting `count` the way `base_relocs` is reset. In `zrv_linker_release` I clear the requested list, then add both buffers to the list of buffers to free. `zrv_linker_init` has to create both buffers in the same status chain, so a failed allocation falls through to release and the zero-initialised buffers are released without harm.

Tests should pin down several things. A DLL with no base lands at 0x10000000, an explicit base is respected, and an exe keeps 0x400000. Exports requested before a discard and relink survive and produce the same table. Release after a failed init does not crash.